On boards that are not large, the exact search gets three quarters of the anytime search's position budget. That share rests on a wrong estimate of how much an exact position costs compared with a beam position. The exact search needs a budget that gives it about as much time as the beams on the hardest deals, so it keeps proving deals within 10 s.

In run_solve, exact_share sets how many exact positions the search gets per anytime position. It is 0.25 on large boards and 0.75 otherwise. The comment explains the 0.75 by saying each exact position costs about a third more time, because the exact search leaves out most of the positions it would find in the table at once. That ratio is off. A beam's position costs about half of one of the exact search's. So to give the exact search roughly equal time, it should get half the beams' positions, not three quarters.

I change only the non-large branch to 0.5. The large branch stays at 0.25, since there the exact search never finishes and the nested search clears more. The comment keeps its point that a quarter was too little, but it should state the corrected cost ratio. A test or benchmark should check that hard, non-large deals that used to be proven within 10 s still are.